When frames are stacked at whole-pixel shifts, with no interlace, no drizzle and no resampling, each sample lands on exactly one stack pixel. Stacking should handle that common case quickly. The canvas must still equal, bit for bit, the brightness-weighted float sum taken over frames in list order. This must hold for raw mono, raw colour, raw with dark and flat, and 16-bit grey frames.

Today planGeometry works out the source size and the walk of both axes inline. addTile, with its Direct template flag, is the only path that adds samples to the stack, so every sample goes through the per-tile machinery even when each one maps to one stack pixel. I want a run-oriented path for that case. The plan gets a rowRun flag for stacked rows that form one run, each reading the next source row and landing on the next stack row. A planReach step fills reachLeft and reachRight apart from the geometry. An addDirectRuns template, keyed on sample kind and colour and taking the band's target planes as a type, walks those runs directly. Pulling sourceSize and planWalk out of planGeometry keeps that work readable and shareable.

The risk is numeric drift. The new path must add sample times brightness in the same order as the old one, applying the 16-bit scaling and dark/flat correction the same way. So the test compares every canvas pixel to the bit against an explicit sum in list order. It uses shifts in both directions, so edge rows and columns are partly covered, and it runs each sample kind and correction. Interlaced or drizzled frames must keep rowRun false and stay on addTile.